The fenwa-peer shell tool can write the exchange files and poke the plug-in. It cannot wait for the plug-in's answer or report the folder's state, and it prints no JSON from watch. The outcome codes are coarse too. A script needs the tool to wait for an answer with a timeout and to show the folder's status. It also needs JSON output from watch and separate exit codes for "no answer in time" and "the window refused message 1025". And when no folder is given, the tool should fail, not silently fall back to the current folder.

Today the header declares an ExitCode enum with 0, 2, 3 and 64. There is nothing between "file error" and "usage", so a timed-out wait and a failed poke would have nowhere distinct to go. I add exit_no_answer = 4 for wait and exit_refused = 5 for a poke whose PostMessage is refused, and I keep 2 for "no window". With the current-folder default gone, a missing --dir and empty $FENWA_EXCHANGE become a usage error. So exit_usage's comment and the help text have to say so. Users now type "." when they mean the current folder.

watch gains a bool json parameter, and its comment now says a change is told by decoded content, not by raw bytes. A plain rewrite with the same text should probably not count, but the watch code still needs a look for that. A new status function reports the folder, each file's size and age, and on Windows the plug-in window. Tests should pin down each exit code and the missing-folder error. They should also cover watch --json printing one object per line while the folder changes, and status on a folder with missing files.